Two parameterised test files each define their own function to turn a row's sentence name into a GoogleTest name, and they disagree. The decimal-writing one only replaces spaces, so punctuation or accented letters would yield invalid names. One shared, robust naming is wanted.

Today the integer-calculation tests have a `NomDeTest` that prefixes the row index and an underscore. It then keeps only ASCII letters and digits, and turns every other character into an underscore. The decimal-writing tests have their own `NomDeTest` that only swaps spaces for underscores. Any comma, apostrophe, hyphen or non-ASCII byte in a row name there would produce a name GoogleTest rejects. Two rows that differ only in punctuation could also collide. The helper header already offers `NomDeLaLigne` for rows with plain identifier names, so the sentence case belongs next to it.

I'll move the stricter version into the shared namespace as a generic lambda, `octets_test::NomDePhrase`, matching `NomDeLaLigne`, and point both instantiations at it. `<cctype>` moves with it. The cast to unsigned char before `isalnum` avoids undefined behaviour on UTF-8 bytes, and the `< 128` check stops locale-dependent letters from slipping through. The index prefix keeps the names unique. The decimal tests' names will change, gaining that prefix. A test worth having would check that a name containing punctuation and accents maps to only letters, digits and underscores.